The test suite checks several behaviours more than once in different files. In the article-removal tests, the rollback of a removal inside a caller's transaction gets its own test, and the run tests cover the same thing through a regeneration that fails. We want each behaviour pinned in one place, so that a change in behaviour breaks one test and shows one failure, not several. Coverage should stay the same.

Today the article-removal file has a test, ACallersRollbackBringsTheArticleBack. It opens a transaction, removes the generated article with EliminaArticoloGenerato, checks that the transaction level is still 1, tries a Duplicate that fails because the colour variant is inactive, rolls back, and compares the snapshot. The file's header comment says this is how a regeneration whose new creation fails keeps the previous article. The same guarantee is what the run test ARegenerationThatFails... checks from the caller's side, so this test duplicates it. I'm deleting this test and not trimming it, because every assertion in it, including the savepoint level and the article returning row for row, is already part of what that run test has to check.

The header comment has to change so it still tells a reader where the undo is covered. It should point to generation_run_test by name so the link is not lost. The refusal test and the test for a creation that closes the level one time too many stay as they are. Related files get the same trimming: the log-line checks in CreaArticolo, ShowForm, CloseQuery, the EAN-13 digits, and the fashion component types. In the CreaArticolo and EAN-13 cases I leave a comment naming where the behaviour is now covered.